A log line can hold anything a message carries: a newline or carriage return inside a message splits one record across several lines, and the next line can look like a record of its own. Terminal escapes and very long texts also go out verbatim. Every record should stay a single line of bounded length, with the full length of a shortened message still visible.

Today LineFormatter writes the timestamp and level prefix, then appends msg.payload byte for byte and ends with a newline. Any control character in the payload goes straight into the file and to stdout. The payload often holds text taken from a request, so one line per record only holds if the caller already cleaned the text. I want the guarantee in the formatter, since every record passes through it, rather than trusting each call site. The formatter checks the payload, and if it is no longer than a fixed maximum and has no byte below 0x20 and no 0x7F, it appends it unchanged, so ordinary lines cost nothing extra. Otherwise it passes the payload through log_text from text.hpp, which escapes control characters as \n, \r, \t or \xNN, cuts at a UTF-8 character boundary, and adds "... (N bytes)".

I put the limit, 4096, as a constant in the logger header so tests can refer to it, and I update the header comment to describe the one-line rule. The tests should pin down these cases. A message holding "\n--2024-01-01--...--INFO forged\r\x1b[2J" gives exactly one line with those bytes escaped. A message of 10000 bytes is cut to the limit and notes its length. The cut falls before a two-byte character that would not fit. A text exactly at the limit is left whole.